Every program bench repeats the same start-up boilerplate in its main. It makes a private environment with NO_AT_BRIDGE set, starts a simulated core client, writes connection settings for its port, runs the bench and stops the peer. Each bench also carries its own copy of the "measured seconds from an environment variable" helper. Move this shared setup into the common bench harness, so that a new bench only declares what its peer should simulate and how it measures.

Today both bench_gui and bench_eventlog build a CPrivateEnvironment, set NO_AT_BRIDGE, construct a CSimulatedCoreClient from their options and start it. They then call WriteConnectionSettings with the password and the peer's first port, call RunProgramBench, stop the peer, and return the result. Each also defines a local MeasuredPeriod that reads an environment variable with getenv/atoi and falls back to a default: PXC_GUI_BENCH_SECONDS with 60, or PXC_EVENTLOG_BENCH_SECONDS with 30. The shared header exposes WriteConnectionSettings only so these mains can do this by hand.

I plan to change RunProgramBench to take the SimulatedCoreClientOptions. It will start the peer on 127.0.0.1, write the private settings folder that connects to it at start-up, and own the peer's lifetime around the event loop. A forward-declared struct is enough in the header. WriteConnectionSettings no longer needs to be public. MeasuredPeriod moves into the harness, taking the variable name and default seconds, and each bench caches it in a const member instead of re-reading the environment on every tick.

The implementation file still needs a look. It must still set NO_AT_BRIDGE, take the password from options.password, and stop the peer on every early failure path, such as when the toolkit or program fails to start. A check should confirm both benches still connect and that the environment override still sets the measured period.